The schema is moving to a new version: invoice rows imported from sales get the key of the sale their note names. The template test still names and checks version 20. It should expect whatever the current schema version is, so it stays right with every later bump.

The Template test builds a copy of the database template. It opens it, reads Versione from Informazioni and expects the literal 20. Its name also says "Version20". The schema constant kCurrentVersion goes from 20 to 21 for the invoice-row step. So this literal would fail, and the next bump after that would break it again. The test is there to prove the template is a current database with every table, not that it is a particular number. So I compare against schema::kCurrentVersion and rename the test to say "Current". That keeps the file in line with the other suites, which make the same switch.

The rest of the test stays as it is: the copy made because opening switches to WAL, and the checks of the UnMis rows such as "pcs". Tests that pin specific old versions, like OldDatabase at 18 or 20, keep their literals on purpose, because they describe history and not the present.